A handful of lines in the tuned-raster tests and the header declaring the tuned fills run past the project's column limit. Running the formatter over these files rewrites them, so any later edit to them picks up unrelated formatting noise, and a format check over the tree does not come out clean. I want these files brought into line with the configured style so the formatter leaves them as they are. Nothing about what the tests check or what the declarations say should change. Every case, expectation and failure message stays exactly as it is.

Nothing here is functionally wrong. In the `TunedFillRecords` test, the case table packs two initializer entries per line, and those lines are too wide. In `TheSseFillDecidesAsTheDoubleFillAwayFromTheBoundaries`, the end-pointer argument to the `exact` vector constructor and the `EXPECT_TRUE` disjunction of `near` checks also overflow. In the header, the `Zi32b32AsmMMX3`, `Zi32b15AsmMMX3` and `ShadowFlatPIII` declarations are each a little too long. `ShadowFlatPII`, one character shorter, fits and should stay on one line. The walk tests have the same kind of overlong case entries, coordinate and lambda lines, so they get the same treatment.

I'll let the formatter's own output decide the wrapping rather than hand-tuning it. One alternative is raising the column limit, but that changes the rule for the whole project to suit a few lines. The other is fencing the tables off from formatting, which leaves exceptions that drift out of style. Accepting the formatter's layout means it will leave these files alone afterwards.

There are a few things to watch. Once a braced case list has to wrap, the formatter puts one entry per line instead of bin-packing. For the walk cases, a single wide entry gets broken into one field per line. That makes the table longer, but each case is easier to read, and the rows that already fit stay as they are. The continuation of the `+ Side * Side` operand and the second line of the `EXPECT_TRUE` condition must keep the same operands in the same order. The declarations' parameter lists only change line breaks. The expected-name strings are left untouched character for character, including the odd `"ShadowFlatP!!!"`. Its meaning is unclear, but it is not mine to change in a formatting pass.

No new test is needed, since behaviour should not move. What pins this down is that the test suite builds and its results are the same as before, and that a dry run of the formatter on these files then reports no changes. I'll also check that no other file in the tree still has lines past the limit that this pass should catch.